Importing or exporting a gun's shoot pattern over an existing file loses that file's permissions. Repairing a broken shoot file a second time also overwrites the broken copy kept the first time. Replaced files should keep their permissions, and every broken copy should be kept.

ImportGun checks the document and then calls the input helpers' WriteFileAtomic. That helper writes a temporary file beside the target, flushes it and renames it over the target. The new file therefore probably gets default permissions rather than the ones the user set. RepairGunFiles calls MoveAside, which renames a broken file to "<name>.bad" and replaces any older one, so a second repair destroys the first kept copy. Instead of patching these input-local helpers, I want one shared write path and one shared move-aside, so the macro and shoot files behave the same. ImportGun will use atomicfile::WriteFileAtomically, which keeps a replaced file's permissions. RepairGunFiles will use profiles::MoveAside, which signals failure with an empty result, hence the `.empty()` check.

The old declarations leave the input header, so the macro library has to switch to the same calls. CopyFileBytes, used by export, has to write the way atomicfile does. The tests should check two things. First, export over a user's file and import over a stored pattern, both with owner-only permissions, keep those bits and change the content. Second, a second repair keeps the earlier ".bad" file and stores the new broken copy as ".bad1".